De-hum takes hum down only once the voice stops. While someone is talking it holds whatever it learnt in the pauses. So hum that starts together with the voice stays audible under it, and the only guarantee is a 40 dB drop after the voice ends. A voice with no hum comes through at only about 30 dB SI-SDR. The goal is for the mains and its first ten harmonics to come down under the voice too, and much further once the hum plays alone, including when it drifts. A clean voice should pass essentially untouched.

Today the stage is an adaptive canceller per harmonic: a sine and cosine whose weights learn with a 0.1 s time constant. A harmonic is subtracted only after it has held steady for 2 s. The weights roll back a few updates whenever a voice is heard starting. That design trusts the weights only in the voice's pauses. The test matches it: it checks for a 40 dB drop over the last 2 s, where the hum is alone, and it checks a clean voice at 30 dB SI-SDR. The hold-and-roll-back machinery is what limits both numbers. The voice partly leaks into the weights, and the steadiness gate throws away the time the hum and voice overlap.

I would rather not tune that machinery. Instead I am replacing it with a per-harmonic phasor estimate that is updated once per mains period by a Kalman filter. Its gain follows how much of the energy near the harmonic is steady hum. It learns within a few periods where the hum is alone, uses any gap the voice leaves at that harmonic, and barely learns under the voice. The frequency tracker for drift is built the same way. The header comment and the constants that only the old scheme used have to go.

The test is where the new behaviour gets pinned. The hum starts with the voice, so I measure the worst drop over the voice's last 2 s (3 to 5 s) and require at least 40 dB there. After the voice, once the hum is alone, I raise the bar to 100 dB. The drift cases and the detection check in Auto stay as they are. The clean-voice case moves to 60 dB SI-SDR, which pins that the voice is neither learnt nor subtracted.